The per-camera panel text that Session produces gives misleading output. Controls whose class ends in "-env" are enveloped: the value they hand back is an envelope, not a number, so the listing cannot show what the control is actually set to at the current time. Popup controls show only a bare index, and thumbnails have no sensible value. I want each control listed with its ID, quoted label and class, then a readable value: the envelope evaluated at the host's current time and marked as an envelope, the chosen popup entry with all its choices, quoted strings, and plain numbers.

Right now PanelText finds the camera's panel, returns "(no panel)\n" when there isn't one, and otherwise hands everything to the panel service's generic dump along with the host time. That dump probably reads each control's value according to its datatype. For "-env" controls that gives the wrong answer, because get returns an envelope handle and not a double. The dump also has no access to the host's envelope service, so it cannot evaluate the envelope. Fixing this inside the panel service would mean giving it a dependency it does not have, so I'll build the listing in Session instead. Session can reach both the panel record and host_->envelopes(). I will still look at whether anything else calls dump and relies on its format.

The new loop goes over rec->controls. Each line starts with the cid in hex, the quoted label and the class, all formatted into a fixed 512-byte buffer, so a very long label gets truncated rather than overflowing. The value is chosen in this order. A dThumbnail never calls get and prints "(thumbnail)". A null value prints "(no value)". A class ending in "-env" (checked only when the class is longer than four characters) prints value(v, time) with "%.6g" followed by " (envelope)". Integers print the number. When popupChoices is non-empty they also print the chosen entry, but only when the index is between 0 and one less than the number of choices, and then the full choice list joined with " | ". Strings are quoted. float, distance, percent and angle are read as double. Any other type prints its type name in parentheses. I also look up the record before deciding "no panel", so a panel ID with no record gets the same answer.

A test should build a camera panel containing an enveloped control keyed to change over time and check that the printed number follows host_->timeInfo().time. It should also cover a popup with an in-range index, showing the quoted entry and the choice list. Further cases: an out-of-range index, which shows the number and the list but no quoted entry; a thumbnail; a control with no value; and the "(no panel)" fallback.